The Codex sign-in status tests cover only cases where the app is authorised to use the account. Nobody checks what is reported when it is not: an API-key login should show as not authorised here, while a signed-out Codex should still ask for ChatGPT sign-in. Without these cases, either outcome could regress unnoticed.

The data-driven test feeds the fake Codex script's answer, a boolean for whether the app is authorised here, and the expected status. Every existing row passes true, apart from possibly rows I have not checked. So the branch where authorisation is missing has no coverage. "Logged in using an API key" is already expected to map to the apiKey status, and a non-zero exit status already yields signedOut with "ChatGPT sign-in required". Neither is checked with the flag off.

I am adding two rows rather than changing the parser. The first is a plain API-key login with the flag false, which should give the notAuthorized expectation. The second pins down ordering: with exit status 1 and "Not logged in" on stderr only (empty stdout), the signedOut result must win even when the flag is false. It must not be reported as notAuthorized. That stops a future change from hiding a real sign-out behind the authorisation message. I also need to confirm that FakeCodexScript::answer's third argument really writes to stderr.